A record whose edges were mapped to a larger picture, as veltrane-render --size does, can have edges beyond 32 bits. RenderRect takes only a plain GradientRect, so such records cannot be drawn directly. I want mapped records drawn with the same results as the existing renderer. The diamond row fast path should also follow the picture's size rather than a fixed width cap.

RenderRect takes a GradientRect and dispatches on Style. Horizontal and Vertical go to span drawers. Diamonds go to drawDiamondRows when fitsDiamondRows accepts the record, and everything else goes through drawRecordLines. fitsDiamondRows looks only at the record, using a fixed width limit tied to MaxLinesPerLoop. Since the loop's line cap now depends on the picture's width and height, the row path must know the picture to stay exact. Otherwise it would paint every line where the loop draws only an even selection.

I will move the body into a new entry point that takes a const WideRect&. RenderRect then becomes a thin wrapper that converts its record with WideRectOf. This keeps one dispatch path instead of two copies, and the line-by-line renderer needs the same split. The span and diamond helpers switch to WideRect, and fitsDiamondRows also gets display.picture(). The header comments say the width limit is 1,023 at 500 x 500 and rises on larger pictures up to 16,380. The fuzz target should render mapped records through the same property checks: a zero divisor raises exactly when it should, and the picture size is unchanged afterwards.